The service desk push step carries its own copies of things every per-page step needs. It defines its own "MIRRANT ERROR" prefix. It builds the source and target Jira clients by hand. It writes its own code to add a remote link to the source issue. The issue push step does the same, in its own slightly different way. The run-wide pieces (push context, search helper, sync metadata) and the JQL quoting are also moving to new homes. The service desk step should use those shared pieces, so that errors, log text and client setup cannot drift apart between the two steps. Behaviour must stay the same.

Today `prepareDeskPage` computes the source domain and then calls `jira::CreateCustomJiraClient` twice. The target comes first, from `serverTo` and `toServerTransport`, and the source second, from `serverFrom` and `fromServerTransport`. Each failure ends in `log::Fatal` with its own text, "cannot create TO client" or "cannot create FROM client". The two `shared_ptr<jira::Client>` members sit loose on `DeskPage`. `addSourceRemoteLink` builds a `jira::RemoteLink` inline and calls `AddRemoteLink` with `m_source.ID`. On failure it logs "%s - adding remote link to issue %s. %s" with `m_source.Key` and calls `flagError()`. The error prefix is a file-local constexpr, and the issue step file defines the very same one.

The need is consolidation. The push context, the search helper service and the sync metadata are moving into the `run` layer, and `JQLString` is moving into `jira`. So this file has to follow: its includes change, and its types and calls gain the `run::` or `jira::` prefix. That covers `PushContext`, `ListText` and `JQLString`. While I am in here, I also want the two client handles and the remote-link write to come from shared code. Then the issue step and the service desk step are built the same way and report failures with the same text.

For the clients, I will use the shared page-clients pair and its preparer. I will not keep the two hand-written calls. The fatal message then becomes one format, "error creating service desk issues. cannot create %s client", filled from the error's `side`. I still need to check that `side` holds "TO" and "FROM", so the log text stays what operators grep for. I also need to check the order the preparer builds the clients in. Today the target is built first, so a run where both fail reports TO. If the order flips, the first fatal message would change.

For the remote link, the shared `addRemoteLink` takes the issue ID-or-key and the key for the log on their own. That lets me keep passing `m_source.ID` for the call and `m_source.Key` for the message, as now. It sets `ctx.mirrantErrorDetected` itself, which is exactly what `flagError()` did. I deliberately do not pair it with the existence check (`hasRemoteLink`) that `processSourceRemoteLinks` now uses. This path runs right after a new request is created, and today it adds the link without looking first, so I leave it that way. The `using run::kMirrantError` line only preserves the log text if the run constant still reads "MIRRANT ERROR". That needs a look.

Other places must move with this file. The issue step file needs the same switch for its `PageValues` and `TargetIssue`. The remote-links file needs the new helpers. The run loop file needs the `run::` factories `NewSyncMeta` and `NewSearchHelperService`. The lambda in `comments` must keep using the default search helper through `ctx`, and the `run::ListText` calls go inside its fatal path. Callers of `createAndInsertServiceDeskIssues` probably need only the new context type.

A test should pin down three things. First, a failing target client still ends the run with a message that names the TO side and carries the underlying error. Second, a failing `AddRemoteLink` on the source still logs the same prefixed text with the source key and sets `mirrantErrorDetected`. Third, the issue lookup inside the comment sites still builds "issuekey = " followed by the quoted key.